In the channel editor, typing a new TX or RX frequency or tone and then closing the window with its title-bar close box throws the typed value away. Every other editor keeps what was typed however the field is left: Tab, mouse, Enter, the Close button. The close box should store the typed value too, so that closing a window never silently loses an edit. The channel editor should also join the shared table of editor cases that checks every way of leaving a field, so it cannot drift from the other editors again.

The channel entry fields have their own eventFilter. Besides the Enter handling, it catches a FocusOut with Qt::MouseFocusReason. When the new focus widget is a QMdiSubWindow that contains the control, it returns false before Field::eventFilter runs. The comment there says a press on the title bar hands focus to the frame, which gives it straight back, so it is no leaving. The close box is part of that title bar, so this rule is exactly what makes it drop the typed value. In the close box case the focus goes to the frame first, and then the window closes. Removing the special case lets that focus-out commit the field like any other. I prefer removing it to adding a narrower exception for the close box, because the rule's only effect is this inconsistency. A title-bar click that returns focus still ends with a valid committed value. That click writes the channel only when a value was typed over. This is harmless, since an untouched control stores nothing.

The channel-level test of ways of leaving has to change with it: stored becomes just edit, and its comment must say the close box stores the typed value but does not, unlike the Close button, write the whole channel for an untouched control.

For the shared editor table I add a channel editor TX case. I load channel 1's 16-byte record from a hex string, tab into txtTxFreq, type 155.9, and expect the new bytes at 0x14, with txtChannel as the other control for the mouse. The channel editor reads its channel from the channel table's row, and the image alone does not supply that. So EditorCase gets an optional prepare hook. It runs after the image is loaded and before OpenEditor. For this case it points the bench's grid at a static plain grid and shows channel 1's record in row 1. The grid is static so it outlives the editor. The other cases leave prepare empty, which keeps their behaviour the same.